The log probe program does too much. It has three modes, "write", "race" and "dead-reference", each with its own argument shape and exit-code convention (0, 1, 2, 3, 42, 64). Only writing one line and reporting whether the log attached from the environment really needs a fresh process; the rest makes the helper harder to read and to call. I want the probe to do that one job. It should take the message as its first argument, with an optional "expect-detached", and exit with 0 when the attachment matches the expectation.

Today main dispatches on argv[1]. "write" widens argv[2] through a local Widen helper, writes it and compares IsAttached() against the optional argv[3]. "race" starts two threads behind a std::latch and checks that both see the same attached instance. "dead-reference" registers an atexit handler before the instance exists, so the handler calls GetInstance() after destruction and exits with 42 if it gets the "Dead Reference Detected" logic_error. Anything else returns 64. The header comment describes three things only a fresh process can show: attaching at first use, first use from two threads, and the end of the instance at exit.

I'm cutting the probe down to the first of those plus the closing line written at exit, which the write path already produces when the process ends. The race and dead-reference checks go, and with them the helper code and the includes only they need: cstdlib, latch, stdexcept, thread and unistd.h. I could keep the mode word and drop only the two branches. But with one mode left, the word is noise, so the message moves to argv[1] and "expect-detached" to argv[2]. Fewer than two arguments still returns 64.

Widen goes too. I build the u16string directly from the std::string's chars instead. This differs from Widen for bytes above 0x7F, because a signed char converts to char16_t without the unsigned-char step. The probe's messages should therefore stay ASCII. I expect they already do, but the callers need a check. Every place that launches the probe also has to drop the "write" word, and anything that runs "race" or "dead-reference" has to go or move elsewhere. The log test file still includes latch and thread, so concurrent use is probably still exercised in-process there, but I should confirm it.

The tests built on the probe should pin down three things. An attached run exits 0 and its line appears in the file. An "expect-detached" run exits 0 when no environment path is set. The last line in the file is the closing line written at exit. A missing message should give 64.